The simulated controller starts with an empty efuse, even when the machine's controller entry lists efuse words. A new drive should come up with its configured factory words already burnt in, so that tools reading the efuse see what a real drive would report.

Today the ControllerState constructor builds the NOR from FactoryNor(), sets up the registers and other parts, and never touches the efuse, so config.efuse is ignored. I plan to add a FactoryEfuse() next to FactoryNor() that returns a fresh byte image. It starts at kEfuseBytes zeros, then ORs each configured word's four bytes in little-endian order from word.index. I OR rather than overwrite because a fuse only gets burnt, and two entries that overlap should combine. Positions wrap modulo kEfuseBytes so that an index near the end stays in range. The constructor body then assigns the image to registers.Efuse(). The register constructor also gains config.spiVersionTag. The Boot comment should now say that BootCode picks the code and not refer to BootMode. Boot probably leaves the efuse alone, since fuses survive power cycles, but I still need to check that.

Tests should cover a few cases. A config with no efuse words gives all zeros. A single word lands little-endian at its index. Two overlapping words OR together. An index near the end wraps around. The efuse keeps its value after Boot.